The text scanners (quote counting, line and code-unit counting, the CSV end-of-text mask, plain XML text skipping, newline counting in the plist XML tokenizer) run at most 16 bytes a step with SSE2, even on x86-64 processors that have AVX2. We want them to use the wider instructions where the running processor supports them and give exactly the same results. We also want a way to force the SSE2 path, through the PLISTABLE_SIMD environment variable set to `sse2`, so both paths can be compared and tested.

Today the SIMD header only decides, at compile time, whether SSE2 code is built. PLISTABLE_SSE2 is 1 on x86-64 with SSE2 unless PLISTABLE_NO_SIMD is defined, and every scanner has an SSE2 loop plus a plain tail. AVX2 cannot be a compile-time switch, because the baseline target does not guarantee it. So I build the AVX2 kernels in their own header with GCC or Clang, which lets me compile them for a wider target than the rest of the code. Whether they run then has to be decided at run time. I add a SimdLevel enum (Plain, Sse2, Avx2), a chooseSimdLevel() that probes the processor once and honours PLISTABLE_SIMD=sse2, and a relaxed atomic that caches the choice. A cached value of 0 means no choice has been made yet. Reading the cache relaxed is enough, because every thread computes the same answer. useAvx2() also folds in PLISTABLE_AVX2, so builds without it compile the checks away.

Each caller runs the AVX2 kernel over whole 32-byte blocks and leaves the rest to the existing SSE2 and scalar code. The state carried between stages is where bugs will hide. In countLinesAndUnits, the SSE2 carry has to be seeded from text[i-1] rather than zero. The `before` byte must also be set after the SIMD section regardless of which path ran, so the CR/LF pairing across block edges stays correct. skipPlainXmlText only switches to AVX2 after its first 16-byte step, because most runs end early.

setSimdLevel() lets tests and fuzz targets force each level, falling back to the widest level below the one asked for that is available. Tests should compare all levels on lengths around the 16, 32 and 64 boundaries, and on CR/LF pairs that straddle those boundaries.